The GUI walk-through program still treats a number of window features as optional. If the task switches are not checkable, the folder tree has no model, the status bar lacks browser text, the Add or Remove buttons do not follow selection, or no settings are stored, it prints "skipped" and works around the gap. Those features exist now, so a regression in any of them goes unnoticed. The walk should treat each of them as a real pass/fail check. It should also cover a few behaviours nobody verifies today: the progress dialog closing after a build, Stitch and Export enablement, zoom limits, and hiding the tray in Export.

Today the walk prints three kinds of line: "ok", "FAILED" and "skipped: <why>". Many steps are written as "if the feature is there, check it; otherwise call skip() and patch around it". Examples are the "1. Add Images" checkable action, the folder tree's model, the "Total N files" status text, the Add button following the browser selection, the Remove button following the tray selection, the task switch loading photos and changing the tab, and the stored window settings. The workarounds are calls such as document().setTaskMode(...), setting stackedWidget directly, dropping onto the tray instead of clicking Add, and calling trayModel()->removeFiles directly. Each one hides a regression. If action_switch_Stitch stops changing the task, the walk quietly sets the mode itself and carries on green.

Since the window has these features now, I am turning every such branch into an unconditional check() and deleting skip() along with the header sentence that describes it. The header should say the program prints "ok:" or "FAILED:" lines only. I am not keeping skip() as a softer warning. A walk that exists to catch regressions should fail loudly, and the exit code is already non-zero on any failure.

The check() calls should not cascade into crashes after a failure. In step 3 I still gate the Add-button path on `browsing`, because when step 2 could not browse, the later steps still need three photos on the tray. The else branch keeps dropOnTray so the walk continues, but it no longer counts that as a pass. Remove becomes two checks: it is disabled before any tray selection and enabled after. Then the click runs unconditionally. If Remove were still disabled, the click would do nothing and the following count check would fail as well, which is acceptable. In step 10, windowSettingsStored becomes a check, but the restore checks stay in their own block and run either way. In steps 7 and 8 and in freshTray, the fallback setTaskMode calls simply go away.

I am also strengthening what gets pinned. In step 1, Add Images should be checked and Stitch not checked, which shows the switches are exclusive. The status bar wait and the check should share one QRegularExpression, so the wait targets exactly what is checked. After the build, progressDialog() should be null and btnStitch should be disabled, since nothing changed. After calling updateActions(), action_Export should be disabled until the render. On entering Export, dockStoryboardBar should be hidden. Both task switches should report their action as checked.

The zoom limits are the new piece with edge cases. For each direction I trigger the zoom action until it disables itself, calling updateActions() after each trigger. The loop is capped at 60 iterations so a broken limit cannot spin forever. At the end, the action in that direction must be disabled and the opposite one enabled. The slider must sit at 100 for zoom in or 0 for zoom out, and scaleFactor must be qFuzzyCompare-equal to 10.0 or 0.01. The message reports the scale as a percentage and the slider value, so a failure shows where it stopped. I am assuming zoomSlider() and these limits exist on the window and match those numbers; that needs a look. Afterwards, actionFit_window runs again so the "04_stitch_fit" screenshot still shows the fitted view.

This program is itself the test. What it should pin down is each of these behaviours as a hard pass/fail line: selection-driven enablement of Add and Remove, exclusive and checked task switches, the dialog closing, Stitch and Export enablement, tray visibility per task, zoom limits tied to the slider, and the settings being written.